Results from background impedance and export tasks reach the owning thread through the toolkit's queued invocation. A thread checker does not see the locks inside that event queue, so it reports data races on captured results and on shared state such as per-station counters. The handoff needs to be visible to the checker so those reports stop and real races can still be found.

Today each task running on the thread pool finishes by calling QMetaObject::invokeMethod with Qt::QueuedConnection, capturing its result in a lambda. The lambda object is built on the worker thread and later run and destroyed on the owning thread. The only ordering between those two points comes from Qt's internal event-queue locking, which the thread sanitizer does not instrument. So it flags writes like state->results[e] and --state->remaining in startStationRecalculation, and the captured Result values, as races. I could annotate each call site with tsan acquire/release, but there are several call sites across DataModel_Index and FloatDataExporter. Putting the handoff in ImpedanceTaskPool means one fix covers every user.

My plan is to give the pool a small QObject, held in a unique_ptr, that keeps a std::mutex-guarded deque of calls. Posting pushes the call under the mutex, then posts an empty QEvent::User. customEvent pops one call under the mutex and runs it outside the lock. The sanitizer sees the mutex, so the happens-before edge is real to it. One event per call keeps the calls FIFO and interleaved with other events. If the deque is empty, customEvent just returns. The object is created in the constructor, so it belongs to the creating thread; that is the "thread that made the pool" promised in the header. If the pool is destroyed first, pending events are dropped with the object. A test should post from a pool task and check that the call runs on the creating thread, in post order, and that a sanitizer build reports no race.